The builtin wrapper header and the code that uses it do not follow the project's naming style. Parameters are named bare, like `other`, `type`, `utf8`, `text`. Private storage carries a trailing underscore, like `opaque_`. The per-type constant `variant_type` is lowercase, even though it is a static constexpr constant. This makes the binding code look different from the rest of the codebase and from Godot's own conventions. Please bring these declarations in line: parameters get the `p_` prefix, members drop the trailing underscore, and constants use upper case. Behaviour must stay exactly the same.

Today the `Builtin<TYPE, SIZE>` template holds its engine storage in `opaque_`. It exposes the variant type as `static constexpr variant_type`. Its constructors and helpers take plain-named parameters such as `other`. The derived classes `String`, `StringName`, `NodePath` and `Callable` do the same with `utf8`, `name`, `text`, `object` and `method`. The `detail::constructor` and `detail::destructor` declarations use `type` and `index`. Nothing about this is broken; the issue is consistency. Elsewhere the convention is `r_` for output parameters, as in `load_builtin_functions(std::string *r_missing)` here. By the same convention, inputs should be `p_`, members have no suffix, and constants are uppercase, like `NAMES` and `NEEDS` elsewhere.

I am choosing a full rename rather than touching only the header. A header-only pass would leave the definitions with names that differ from their declarations. That compiles, but it is exactly the kind of mismatch this cleanup exists to remove. So the source file with the `String`, `StringName`, `NodePath` and `Callable` constructor bodies and the `detail` functions is renamed in step. The same goes for `append_missing`'s `what` parameter.

Renaming `opaque_` to `opaque` is safe inside `Builtin`, because it is private and only `ptr()` touches it. `Variant` has its own `opaque_` member, used directly with `memcpy` in its move operations. It should get the same treatment so the two storage classes read alike, and its parameters become `p_other` and `p_value`. Renaming `variant_type` to `VARIANT_TYPE` is the one rename that crosses into other files by name. `read_builtin` uses `T::variant_type` both for the destructor lookup and for indexing `g_to_type`, so it must change too. I still need to search the whole project for any other `variant_type` member access. A free function `variant_type_name` exists and must not be caught by a blind replace. The instance-use code has the same style issues: `instance_`, `use_`, `ok_`, `shared_uses_` and `exclusive_depth_`, and CamelCase enumerators such as `Use::Shared`. I will rename those in the same sweep, turning `ok_` into `granted` so the name says what it means. Every user of those enumerators will need updating; I need to find them.

The edge cases are mechanical. First, no new parameter name may shadow a member. For example, `p_other` against nothing, and `instance(p_instance)` in a mem-initializer, where the member `instance` and parameter `p_instance` are now distinct. That is actually clearer than the old `instance_(instance)`. Second, the self-assignment check in `operator=` must compare against `&p_other`. Third, the `Callable` constructor takes the address of its object parameter, so `&p_object` must still refer to the local copy.

Since behaviour is unchanged, no new test logic is needed. The existing build is the main check: any missed rename of `VARIANT_TYPE`, `opaque` or an enumerator fails to compile. The runtime tests should still pass without edits. These cover round-tripping String and StringName through Variant, copy and assignment of builtins, and shared versus exclusive instance use. Those tests would confirm nothing semantic slipped during the edit.